Today the trust question and the handler for refused stations are set by reaching into the window's connection controller through a Connection() accessor and assigning its callbacks. That bypasses the window and exposes the controller's internals. The form itself should own these two hooks, so callers such as main can replace the trust question or take refused stations without touching the controller.

Right now TConnectionController holds two std::function members. AskToTrustStation is asked about unknown stations, and OnStationRefused takes refusals that a question cannot settle. TForm1 fills the first in its constructor, and main overrides both through form1.Connection(). Offer checks whether the callbacks are empty and calls them directly. So the controller has the window's policy written into its fields, while it already talks to the window through the TWindow interface for everything else: ShowRetryReason, Announce, ReconnectsAutomatically. I'll move the trust decisions onto that interface as CanAskTrust, AskTrust and TakeRefusal, and drop Connection().

TForm1 then owns AskToTrustStation, and OnStationRefused moves there under the name OnStationChanged. CanAskTrust reports whether the question is set. TakeRefusal returns false when no handler is set, and false means the error box is shown as before. Offer's behaviour should stay the same: an empty question still falls back to the ordinary failure path. main has to switch to the form's members. The test double TPlayed needs the three overrides, with an Ask hook that the fixture resets. Tests should still cover the question being asked, and a fault that arrives while the question is open.